The last janitor worker, the one that writes the log batches, runs at SDL's low thread priority. On Linux that means nice 19, and next to ordinary busy processes it gets almost no processor time. Log batches then fall behind with no limit. Shutdown waits for that worker to drain and exit, so quitting can take seconds. I want every janitor worker, the log writer included, to run at the same priority as the thread that started it. The header, the log comments and the janitor tests should describe this and check it.

Today janitor_init gives each worker slot a priority field. The slot that is last gets SDL_THREAD_PRIORITY_LOW and the rest get normal. When worker() starts, it calls SDL_SetThreadPriority if its slot's priority is not normal. Slot -1 sends jobs to that last worker, and log_publish sends each tick's log batch there. The test seam janitor_slot_thread returns that stored priority through an out parameter. The janitor test then checks that the last slot reports LOW and every other slot reports NORMAL.

The trouble is that on Linux "low" means nice 19. Such a thread only gets leftover processor time, and beside any ordinary busy process there is almost none left. The log batches back up without bound. Shutdown waits for the log batches and for the worker to finish, so quitting stalls. Writing one batch is short work, and the simulation thread already runs above normal, so the worker gains nothing from running low. The fix is to leave every worker at the priority it inherits.

I could keep the field and set it to normal for all slots. That leaves a per-slot setting nobody uses and a seam that reports a value the thread never applies. Instead I will remove the priority member from JanitorSlot. I will also remove the SDL_SetThreadPriority call in worker() and the out_priority parameter of janitor_slot_thread. In janitor_init I will add a comment saying why every worker stays normal, so nobody brings the low priority back later. Slot -1 still means the last worker, so the job routing does not change.

Other places change with it. janitor.h's top comment, the janitor_submit note about slot -1 and the test-seam description need updating. Its declaration of janitor_slot_thread loses the last parameter. log.h and log.cpp call the target "the low-priority janitor worker" and should just say "the last janitor worker". Every caller of janitor_slot_thread, which in this test file means each three-null or pointer call, drops one argument. Other callers in the project probably need the same edit, and a build will find them.

For the test, checking a stored field would prove little once the field is gone. I want to check what the thread actually runs at. Record_thread can read getpriority(PRIO_PROCESS, 0) into the Recorder. On Linux niceness is per thread, so this reads the worker's own value. The test reads its own niceness first. Then, for each CPU count that has workers, it checks that the slot -1 job ran on the last worker with that same niceness. The Recorder's niceness starts at -100, which is outside the real range, so a job that never ran cannot pass. With no workers the render loop runs the job itself, so that branch needs no niceness check. The test name should say "last at normal priority", and the shutdown test should say "last worker" instead of "low priority worker". The test file needs sys/resource.h.

One edge remains. If the test process itself runs niced, "normal" means inherited, so comparing against the test's own niceness is correct and comparing against zero would not be. On platforms where getpriority is process-wide the check is weaker, but it still holds.